The load tester that drives kyrnd on 127.0.0.1 is too slow at noticing the server's answers. Each crowd shard spreads about a thousand sockets over one thread. Qt's own event dispatcher polls every socket on every turn, so the tester spends its time looking at idle sockets. The current workaround waits in half-millisecond rounds, and that adds up to 0.5 ms to every answer the tester measures. The tester's own wait then counts against the server. Reported latencies should show the server's cost, not the client's.

Today main sets QT_NO_GLIB so that Qt's own dispatcher is used, as kyrnd used to do. Each Shard runs a RoundThread that loops until interruption is requested. The loop calls processEvents on the thread's dispatcher and then sleeps 500 microseconds. This batches work so a round handles every ready socket at once, but the comment admits an answer may be seen up to 0.5 ms late. The real cause is that Qt's dispatcher polls every socket on every turn. kyrnd is moving to an epoll-based dispatcher that asks the kernel which sockets are ready, and the tester should use the same one.

I will install EpollDispatcher on the application before QCoreApplication is constructed. In each Shard constructor I will call setEventDispatcher on the thread before start, because a dispatcher can only be set on a thread that is not yet running. RoundThread goes away, and Shard holds a plain QThread that runs its default event loop. Because of that the destructor has to call quit instead of requestInterruption: the default run() never checks for interruption, so wait() would otherwise hang. Keeping the rounds with the new dispatcher would bring back the added delay for nothing, since epoll already hands over all ready sockets in one wakeup.

Edge cases are the order of construction and shutdown. The dispatcher must be attached before start. The thread must also quit cleanly while queued posts or sockets remain on context_. A test should check that a shard's thread shuts down without hanging, that posted functions still run on that thread, and that reported latencies no longer carry a floor near half a millisecond.